The install-recovery tests that run on a mounted FAT card image fail, or get skipped for no clear reason. The damaged-journal recovery check breaks on a FAT mount, and skips say nothing useful. These tests should pass reliably on FAT, and a skip should give its real cause.

In the damaged-journal test I read the journal, cut it to half its size or set the character after "state " to '?', then write it back to Apps/.nimbra.staging/journal over the existing file. On the fusefat mount, a file truncated in place and then written shorter ends up broken. So the updater reads garbage that has nothing to do with the damage I meant to make, and the check on the single "[Updater] " log line fails for a reason the test is not about. I could keep the damaged text the same length, but the cut-short case has to be shorter. So I remove the journal with fs::remove first and write the damaged text as a new file. I add a comment that says why, so nobody tidies the remove away.

In InstallOnFatCard, the card is built from the Apps folder and card.img. The skip message is fixed text that guesses at the cause: root, mkfs.vfat, a kernel with vfat. I now pass a 120-second time limit to the card, probably for mounting or setup. The skip prints card->why_not, so the log gives the real reason. I still need to check that the card type really takes that duration argument and fills why_not.